When text can't be encoded into a column's character set, two places build the "character has no place in the character set" error separately, with slightly different wording. The message should read the same everywhere, keeping the character, its U+ code point and the set name, so users get one clear explanation.

Right now Field::appendText formats its own sentence. It names the column, the missing character, its code point padded to four hex digits, and charSetName of info_.charSet, then throws DbError with isc_convert_error. textForColumn builds almost the same text but says "the column's character set". Two copies of the same formatting drift apart, and a change to how the code point is shown would have to be made twice.

I'll move the shared part into one helper next to charSetName in the character-set module and declare it in the header. Each caller keeps its own context: appendText still leads with "Cannot add the text to column %1:" and the 335544334 code. Because the helper's text is built in one step and passed as a single argument, placeholders like %1 inside a column name or character don't get substituted a second time. missing.toUcs4().value(0) still covers a surrogate pair as one code point. A test should check the exact wording, for example U+010c with WIN1252, from both call sites, and that appendText still carries the convert error code.